Two encoders build plane lines from pixels with their own copies of the same loop. The GRA window encoder does it in `planeLinesOf` through `picture.at`, and the other encoder does it in `pictureLine` over raw rows. The rule is the same in both: four pixels per byte, the upper line in bits 7 to 4, the lower line in bits 3 to 0, left pixel highest. Keeping it in two places invites drift, and nothing tests the rule directly. I want one shared packing routine used by both encoders, with tests that pin its bit order and check it against the existing decoder-side merge.

Today `planeLinesOf` walks every line pair of the window. For each coded plane it clears the `PlaneLine` and then builds `lineBytes` bytes. Each byte reads eight pixels through `picture.at`, four from row 2p and four from row 2p + 1. `pictureLine` in the other encoder does the same packing over raw pointers, `upperRow` and `lowerRow = upperRow + kPictureWidth`, for `kLineBytes` bytes. The two loops agree bit for bit: the upper pixel x goes to bit 7 − x and the lower pixel to bit 3 − x. The rule itself lives in neither place as a named operation.

I will add one function, `packPlaneLine(plane, count, upperLine, out)`. It takes a pointer to the upper line of a pair, with one pixel value per byte and the lower line `kPictureWidth` further on, and writes exactly `count` plane bytes. A pointer is better than a picture object because the two callers hold different picture types, `GraPicture` and `QPicture`, and both already keep pixels as a flat byte array with rows `kPictureWidth` apart. A member function on either type would leave the other encoder with its copy.

In `planeLinesOf` I compute the upper-line pointer once per pair, from `2 * pair` rows down and `window.left * kGraColumnPixels` across, then call the routine for each plane. The old `line.fill(0)` can go. The vector of `PairPlanes` is value-initialized, so bytes from `lineBytes` on are already zero, and I will say so in the comment. That only holds if the routine never writes past `count`, so that is a real requirement and not a detail. In `pictureLine` the routine fills all `kLineBytes`, so `Line line{}` can become a plain declaration. `number % planes` goes straight in as the plane argument.

The edge cases are partial lines and offsets. A window that starts partway across passes a pointer into the middle of the row. A short `count` must then give exactly the matching slice of a full-line pack and leave the next byte untouched. The routine also has to work for planes 0 to 3, even though an eight-colour picture uses fewer.

The first test fills a random line pair and packs each plane. It merges each plane alone into a cleared block with the existing `mergePlaneBytes`, and also merges all planes into one shared block. Each lone plane must give back exactly its bit of every pixel, and the merged block must give back the pixels. The test has to follow `mergePlaneBytes`' row order: the upper picture line is read from the second row of the two, as the existing merge apparently lays it out. This ties the encoder's packing to the decoder's unpacking without restating the bit rule in the test. Each round also packs a short run starting at byte `first` into a buffer one byte longer, pre-filled with 0xA5. That run must equal bytes `first` to `first + count` of a whole-line pack, and the extra byte must still read 0xA5.

A round trip alone would pass if both sides shared the same mistake. So a second test sets a few single pixels by hand and compares against fixed bytes. Upper first pixel, plane 0 gives 0x80. Lower fourth pixel, plane 3 gives 0x01. Upper sixth pixel with value 6 gives 0x40 in byte 1 for planes 1 and 2. Adding the lower fifth pixel on plane 1 makes that byte 0x48. Swapped lines or reversed bit order would change these bytes.